Several instruction-table source files no longer match the project's current formatting style. Some lines run past the column limit, short `if` bodies sit on their own lines, and `switch` case labels are not indented. This makes the files noisy to diff and hard to keep consistent. I want these files brought into line with the formatter's output, with no change in behaviour. The registered op records, masks, match values, cycle columns and names should all stay exactly as they are.

This file's `add_size_records` does two things. It registers the to-register forms of the add/sub family through one `for_each_mode` call over `modes_for_size<Bytes, byte_data_modes, all_source_modes>`, and the to-memory forms through another over the memory-alterable modes. Each call passes a templated lambda that computes cycles and calls `add_record`. The logic is fine. The problem is layout: the first `add_record` argument list and the second `for_each_mode` header are wider than the column limit the formatter now applies, so running the formatter over the file produces a different result from what is checked in.

The same mismatch appears in the neighbouring record builders for address, immediate, quick, cmp, tst, movem and lea. I'd rather let the formatter reflow all of them in one sweep than hand-wrap them, so every file agrees with the tool's output and stays that way. For the second `for_each_mode`, the formatter breaks right after the open parenthesis and indents the whole lambda body one level deeper. That looks different from how the first call wraps, but I'll accept the tool's choice rather than fight it with manual breaks.

The risk is accidentally touching a token while reflowing. The mask `ea_record_mask(M, 0x0E00)`, the `base | 0x0100 | mode_field(M)` match, the cycle triple and the `op_name` operands all have to come through untouched. A useful check is that the generated op record list is identical before and after, entry for entry, including the names built from mnemonic, size and mode, and that the existing instruction tests still pass unchanged.